Two statements in the gateway session's Read and Write paths are wrapped inconsistently with the project's formatter settings. Running the formatter would rewrap them and cause noise in unrelated reviews. The goal is to bring them in line, with no change in behaviour.

At the end of TGatewaySession::Read, the ESessionError throw breaks its message concatenation before Seconds(FSettings.Timeout). The formatter would keep that call on the first line and move only " for " and FieldList(missing) to the continuation. In TGatewaySession::Write, the SendCommand call holding WriteMemoryLine(FSettings.Gateway, DescriptorOf(Descriptors, write.Field), data) probably runs past the column limit. The formatter's choice is to break right after SendCommand( and indent the inner call. Both are pure layout problems: tokens, argument order and the message text stay exactly the same.

I'd rather match what the formatter produces than wrap these by hand in some other way, so later runs don't flip them back. Nothing else in these functions needs to change. No new test is needed, since behaviour is identical. Existing tests for the timeout message and for write commands should still pass unchanged. A formatter check over this file should then report no differences.